The Python module's records don't match what `kestrix-cli --json` writes for the same file. The module builds its own analysis options, so things the CLI switches on, such as hashes and stream decoders, can be missing. Python users should get exactly the CLI record. They also need the record schema version to stamp records they write themselves, for example for an error they caught.

Today the binding's `options(analyze, hardcore)` fills a bare `kx::AnalysisOptions` and sets only `HeaderAnalysis` and `Hardcore`. Everything else the CLI configures for `--json` is left at its defaults. That probably includes hashes, since the GUI now has to set `Crypto` itself to get PE hashes, and stream decoders. So the module's docstring promise, "the object kestrix-cli --json writes", doesn't hold. I could copy each missing field here, for example set `Crypto`, but that would drift again the next time the CLI gains an option. The better fix is to fill a `kx::cli::Options` with `analyze` and `hardcore` and pass it through the CLI's own `AnalysisOptionsOf`. Any future setting then reaches Python for free. That needs `cli/options.h`, and I still need to check that `AnalysisOptionsOf` and the `Options` fields `analyze` and `hardcore` are declared there and reachable from the binding's build target.

Separately, callers that catch an exception and write their own error record need a `schema_version` that matches ours. I'll expose `kx::cli::kRecordSchemaVersion` as `kestrix.SCHEMA_VERSION` rather than have them hard-code it. A test should compare a module record against the CLI's `--json` line for the same file, checking the hash fields in particular. It should also assert that `SCHEMA_VERSION` equals the `schema_version` in a returned record.